Every atomic rewrite of a text file currently needs a temporary path from its caller, and callers pass fixed names such as "Temporaire.txt" in the log folder or the target name plus ".tmp". Two rewrites in the same folder at the same moment then write into one temporary file. A folder or stale file left under that name also blocks every later save. The replacement should pick its own temporary file beside the target, one per writer, and leave nothing behind after success, failure or abandonment. The target must keep its old content whenever the new content cannot be written whole.

Today `textfile::replaceAtomically` and the `textfile::FileReplacement` constructor both take a second path for the temporary file. The content is written there and then moved over the target. The tests pass `dir.filePath("tmp.txt")`, and other callers use fixed names: the log sorting goes through "Temporaire.txt" beside the log, and the contacted-sites save seems to use the target name plus ".tmp". The name therefore belongs to the caller and never changes. Two replacements in one folder, for example `a.log` and `b.log` written together, can end up sharing one temporary file and overwriting each other's half-written content.

I want the temporary file to become an internal detail of the replacement. It should be created in the target's own folder, so the final move stays a rename within the same filesystem, and its name should be unique to that replacement. The constructor and `replaceAtomically` then take only the target, and the optional known current content for `FileReplacement`. Every caller loses an argument: the log sort, the report save, and probably the log-file routines that insert, replace and delete lines. I still need to check which of them build a temporary path today.

The tests have to change shape. A test can no longer check that one named path is gone, because it doesn't know the name. Instead it should list the folder and expect exactly the files that belong there. That is only "log.txt" for the existing text-file tests. For the log sort it is the log plus its ".log.lock" file. For the report and log-file tests, any entry containing ".tmp" is a failure. This catches leftovers more strictly than the old single-path check did. During an abandoned replacement, after 600,000 bytes have been written but before `finish`, the folder should hold two entries: the target and the replacement's own temporary file. When the object is destroyed, only the target should remain.

The failure case needs a new way in. Previously a test created a directory at the temporary path so the write would fail. With an unpredictable name that trick is gone, and it only ever tested one odd failure anyway. A more realistic fault is a full disk: the write starts and then runs out of room. So I'll add a test helper that caps the size of files the process may write, such as `test::FileSizeLimit diskFull(1000)`, with 100 in the log-sort test. The failing replacement must then report `Result::Failed`, keep "OLD" in the target, and remove its partial temporary file. That last point is the edge case most likely to be missed, because the file exists but is incomplete.

A new test should pin down that two live replacements in one folder never collide. It opens `first` on `a.log` and `second` on `b.log`, writes 300,000 bytes of 'a' and 'b' into each, and finishes both. Both should return `Replaced`, both files should hold their own bytes exactly, and the folder should hold nothing else. The writes are large enough that each replacement has to hand its text on to its temporary file before finishing, so a shared file would show up as mixed content or a missing file.

The rest of the behaviour stays as it is. The unchanged-content path still leaves the target's modification time alone and returns `Unchanged`, and that test still checks that no temporary file is left over. The report-window tests change alongside this, since their save assertions now use the full path in the message and the ".tmp" filter. Their switch to keyboard helpers is separate from this work.